The store now keeps a change log of edits to accounts, company details, key records and departments. The About box does not say where that log stands. Support staff compare stores and check whether edits reached one, so the About box should show the open store's change log head. Copying the report should put the same line on the clipboard. With no store open it should show "-".

frmAbout builds one row per fact with factRow: version, OS, Qt, SQLite, libsodium, store path and store size. refresh() then takes the report lines, skips the first line, cuts each line at its ": " and sets the text of the matching label from a fixed array of QLabel pointers. This keeps the box and the clipboard text in step, as long as the array order matches the order of the lines. The report probably comes from aboutLines, which needs to gain a "Change log head" line after "Store size". That probably means the facts struct must carry the head, shown with changeLogHeadText, or "-" when no store is open. That part is outside this file and still needs a look.

In this file I add lblChangeLogHead as the last fact row. I take its caption from store::changeLogHeadCaption, so the label and the report line cannot spell it differently. I also append the label to the end of the values array. It has to go last because it follows "Store size" in the lines. Otherwise every label after it shifts by one.

A test should set up a fresh store, make two edits, open the box, and pin down three things:
- the label text equals the computed head;
- the label's accessible description is "Change log head";
- the report holds the same line.

With an empty facts struct, the report line should read "Change log head: -".